When the navigation-data downloader builds the data for a simulator, the user gets no visible sign of its progress if it is started from the desktop rather than a terminal. The build takes a while, so it looks as if nothing is happening. On a display, the build should show its own progress window, titled for the simulator (for example "Navigation data for XPL"). The window should say what stage the build is at and how far along it is, and the progress text should stay off the program's output.

Today the build probably reports its stages only as text on its output, with lines that likely contain something like "% Reading the airports". Nobody sees those lines when there is no terminal. The program already brings up zenity dialogs elsewhere, and the test support has a fake zenity that records arguments and input. So the natural route is a zenity window opened with --progress and a --title naming the simulator, fed on its standard input in zenity's own format: a percentage line, then a "#" line with the stage text, such as "25" followed by "# Reading the airports (25 %)". On a display, that stream replaces the output text rather than being written next to it.

There is a timing edge. The window consumes its input while the build runs, and the downloader ends it once the build is through, so the last lines may never reach it. The test therefore must not expect every stage. It should poll the fake window's recorded input for a while, about two seconds in steps of 10 ms, until the 25 % airports stage appears. The window also must not hold up or fail the build: the fake answers with an empty reply and status 0, and the program must still exit with 0 and leave XPLpak.exe in the Navdata folder.

The test should also check the window's arguments: --progress and the exact title. It should check that the output file no longer carries the progress text. What happens without a display, and how the window is closed on failure, still needs a look in the downloader itself.